Barcode lookup and stock search by name cannot tell "nothing found" apart from "the store could not be read". When the underlying table is damaged or the query fails, both quietly return an empty result, and callers have to inspect the connection's last error afterwards to guess what happened. That is fragile and easy to forget. A lookup or search that fails should say so and carry the reason, so the retail page can show the real error instead of "no goods found". The lookup tests should keep working and should fail loudly when a lookup reports an error.

Right now `LookUpBarcode` hands back a `LookupResult` and `SearchStockByName` hands back a plain vector of `SearchLine`. A failed query looks exactly like an empty one. The retail page works around this: after an empty answer it checks `Store()->Connection().LastError()` and shows that text if there is any. The tests in this file take `.matches` or the vector directly and never look at errors at all.

I'll have both functions return `Result<...>`, the same way `LoadNotes`, `DeleteNote`, `PurchaseHistoryRows` and `FindSupplierOfPurchase` do. The alternative the code suggests is to keep polling `LastError()`. I'm not doing that because the error state lives on the shared connection, so whatever ran last can leave a message there or clear it. With a `Result`, the reason belongs to the call that failed.

In this test file, the `Scan` helper should check the result with `EXPECT_TRUE(found)` and print `found.Reason()` on failure, then fall back to an empty `LookupResult` through `ValueOr`. The tests that only look at `priceCancelled` or the list contents can just use `.ValueOr({})`. There is one edge case in the name-search test. It asserts the result is empty, so defaulting to an empty vector would let a failed search pass. I'll use `ValueOr({{}})` there, which falls back to a one-element vector, so a failed search breaks the emptiness check.

Outside this file, the retail page should branch on `!found` and show `found.Reason()` before it falls through to the price-cancelled and not-found messages. The same goes for `SearchByName` and `AddSearchedGoods`. When there is no store, the page wraps a default value in the result. The memo and purchase-history tests follow this pattern too. These tests should pin down that normal lookups still succeed, with a readable reason if they don't, and that a cancelled price leaves `priceCancelled` set with no matches.